The note dropdown in the file dialog picks its entry with a rounding call that follows the process-wide floating-point rounding mode. If that mode is changed anywhere, a note halfway between entries lands on a different entry. Halves should always go to the even entry.

Note_Index computes (note - 24) / 12.0, rounds it with std::nearbyint, then clamps the double to 0..4 and casts it to int. The comment says halves go to the even entry. nearbyint only does that under the default round-to-nearest mode. It honours whatever mode is current, so any code that switches to upward or toward-zero rounding quietly changes which entry a stored note maps to. I want rounding that does not depend on global state. The panel's knob_rules header probably already has a round_half_even helper for knob values, so reusing it keeps the dialog and the panel consistent rather than adding a second rounding routine here. I still need to confirm its exact signature. If it returns int, the clamp can work directly on ints with bounds 0 and 4, and the cast goes away.

Once that call is gone, <cmath> may not be needed here, but I have to check the rest of the file for other math calls before dropping it. A test should cover the midpoints. Note 30 gives 0.5 and should map to entry 0, 42 gives 1.5 and should map to 2, 54 to 2, and 66 to 4. Notes below 24 should clamp to 0 and notes well above 72 to 4. It should also check that the result is the same after the floating-point rounding mode is switched with fesetround.